When the pace guide is on, the library list still shows each script's reading time at the plain speaking rate. That rate isn't what the guide will actually hold the reader to. Each row should instead show the time the script will take under the guide, together with the resulting words per minute. The rows should update when the pace settings change.

Right now secondaryLine builds "N words · duration" from the scroll engine's wordsPerMinute. The model refreshes rows on contentHeightChanged. With the pace guide enabled, the real duration is the script's target time, clamped to what the schedule allows, or its natural time if it has no target. For the selected script, the guide's own targetSeconds already includes the measured rhythm, so I use that directly. For the other scripts I work it out from PaceSchedule::naturalSeconds and allowedRange, with no rhythm. Building ScriptWords and running the schedule on every repaint would be wasteful. So I cache the natural time and the range per script id, and rebuild only when the body or the pause style changes, the same way foldedBody caches the folded text.

Rows also need to refresh on paceGuideEnabledChanged, pacePauseStyleChanged and rhythmStateChanged. These replace the contentHeightChanged connection. For edge cases: the clamp's upper bound takes the max of the two range ends so an inverted range can't break it. Null ids and zero seconds fall back to the ordinary line. Tests should check that a target outside the range gets clamped, that a script with no target shows its natural time, and that the line changes when the pause style changes.